A path where the host puts a slash prefix before a Windows path, such as "/C:\dir\a.txt" or "filewin:/D:\dir\a.txt", is read as a slash path. Its backslashes stay in the names, so the drive and folders are lost. Such paths should resolve as the Windows path they hold, with backslashes acting as separators.

Today normalizePathDelimiters picks the delimiter from the first separator. A leading '/' makes the whole string a slash path, so every backslash becomes %5C and a colon is encoded, as the "/a\\b:c" → "/a%5Cb%2Fc" case shows. Before parsing, containerReferenceFromText also replaces every backslash in the line with %5C. So "filewin:/D:\dir\a.txt" loses its structure before normalisation ever sees it. I want a static predicate, isHostPrefixedWindowsPath, that recognises a '/' followed by a single drive letter, a colon and a backslash. Both normalisation and containerReferenceFromText can consult it. When it matches, the path is normalised as the Windows path after the slash. When it does not, the current backslash escaping stays as it is.

The tests must pin both sides. "/C:\\dir\\a/b:c" should become "/C/dir/a%2Fb:c". There, a forward slash inside a name is encoded, as it already is for plain Windows paths. A digit such as "/1:\\dir" must not qualify, and its expected form is "/1%5Cdir", with the backslash kept as a name character. On the parse side, "/F:\\x" and "filewin:/f:\\dir\\x" should name that drive. "/F:\\" should give the drive root, and ".." should be handled as in ordinary Windows paths.